The test helper that plays a misbehaving MySQL server on loopback is written directly against POSIX sockets. It uses socket, bind, listen, accept4 with SOCK_CLOEXEC, poll, MSG_NOSIGNAL and close, so it only builds on Linux-like systems. The other socket-using tests are moving onto the project's portable networking layer, and this helper should do the same. The goal is for the authentication-handshake tests to build and run wherever the application itself runs, Windows included. Each test should still see the same server behaviour, including the salt, the packets and the per-connection byte capture.

Right now the HostileMySQL constructor builds its listener by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16, and reads the port back with getsockname. If bind or listen fails it returns early with no thread started. serve() polls the listening fd every 100 ms, takes a connection with accept4, runs talk on it and closes it. send writes one ::send with MSG_NOSIGNAL and ignores the count, so a partial write is silently dropped. readPacket polls for up to 2000 ms before each recv. Every one of those calls is POSIX-only, and the raw int fds have to be closed by hand, which the destructor does for the listener.

The project has a platform networking header that the sibling test helpers are switching to. The lossy relay, the raw HTTP connection and the app test all use it. It offers listenLoopback returning a socket plus its port, acceptConnection, pollSockets, sendSome, recvSome, wouldBlock and socketError, and an owning Socket type with a SocketId handle. I'll use the same building blocks here instead of adding #ifdef _WIN32 branches. Those branches would duplicate what the layer already does, and they would make this helper drift from its neighbours. The listener becomes a platform::Socket member, so the destructor no longer needs an explicit close. Each accepted connection is also a Socket that closes when it goes out of scope at the end of the loop iteration. talk, send and readPacket take a platform::SocketId instead of int.

I ask for a non-blocking listener with listenLoopback(0, true), as the lossy relay does. serve() already polls before accepting, so a non-blocking accept fits that loop and avoids hanging on a spurious wakeup. The cost, as I understand it, is that accepted connections inherit non-blocking mode; on Windows they certainly do. So I can no longer count on a single send or recv doing the whole job.

That drives two changes in the I/O code. send becomes a loop that advances an offset through the framed packet. When sendSome fails and wouldBlock(socketError()) is true, it polls for POLLOUT for up to 2000 ms and gives up if nothing comes. Any other failure or a zero return ends the send. This also fixes the old silent loss of partial writes. In readPacket, a recvSome that would block after poll reported readiness goes back round the loop and does not count as the client closing. A real zero or a hard error still returns false, so the -1 sequence for "closed or silent for 2 s" keeps its meaning. I also need std::min, which was only reaching this file through some transitive include; I'll include <algorithm> directly instead of relying on the system headers I'm dropping.

One edge case stays as it is. If listenLoopback fails, the constructor returns with port_ at 0 and no thread. joinable() guards the destructor, so that path stays harmless. MSG_NOSIGNAL no longer appears here, and I'll assume sendSome handles SIGPIPE suppression on platforms that need it. That is worth confirming in the platform layer.

For tests, the existing handshake tests that use this helper are the check. The clear-text plugin, the switch to it, caching_sha2_password full authentication and mysql_native_password should each still see the recorded connection count and the client bytes. They should pass on Linux unchanged and compile on Windows. A case where the client disconnects mid-handshake should still end talk cleanly rather than spin.